Several ways of working in the main order window lose or slip past what the user has typed. Text still open in a grid cell is kept on Tab, but leaving by Return, keypad Enter, Down past the last row, a click elsewhere, a toolbar or menu command, or the window's close box can drop it. A save can then leave it out, and closing can lose it without asking. Return should check a figure exactly as Tab does. In the material cell it should take the entry chosen in the lookup list. A re-read of the rows, such as the undo snapshot, must not wipe what is half typed.

Pasted, merged and dropped rows should obey the same limits as typed ones, so a saved order always opens again. After "Neu" answered "Nein", the empty order should not ask whether to save a nameless file. The message shown when a posted order under "Ohne Lagerbestand" is edited should say why the edit is taken back and that "Speichern unter" keeps it as a new, unposted order. The largest figures an order holds should show whole in the grid.

Today the grid only treats the editor's text as the cell's value on the path Tab takes. That path runs the column's macro, such as "k8" becoming "KVH0816" or "s" becoming "Sparren" with later letters kept, and the column's check. The other exits probably bypass the commit, or commit raw text without the macro and check. Toolbar buttons and menu actions probably take no focus, so the editor stays open and the model never sees its text when DateiSpeichern writes the file or closeEvent decides whether anything changed. I want every exit to go through one commit so that all of them behave alike.

I will pin this with a table-driven test. It crosses five exits (Return, keypad Enter, Tab, Down, a click on the Hinweis field) with seven columns, covering plain numbers, a length formatted to "3,200", the macro columns, and a fixed price shown as "120,00 €". For each case it checks the stored cell text, that no dialog appeared, and where the cursor lands. Return, Enter and Tab move to the next column in row 1. Down adds row 2 and moves there. The click leaves focus on Hinweis. The macros go into the settings grids for the test and are removed by a scope guard, so that later tests are unaffected. A small helper sends keys one at a time to the focus widget: the first key opens the editor, and the editor takes the rest.

Commands and closing get their own test. I type "5" and assert that focus has left the grid into the editor, then trigger DateiSpeichern. The saved file must contain the row "5||||||". Then I type "2" in Länge and call close() with Cancel queued. Exactly one question must appear, "Soll die Datei … gespeichert werden?", and the cell must read "2,000". For Return I type "-2" in Menge. Under both Return and Tab the cell must end up empty, the single message must be "Zeile 1: Menge -2 ist negativ.", and the cursor must be on Länge.

The lookup list is a case where Return must not simply commit the editor's text. With "KV" typed and row 0 chosen in the list, the cell must become "KVH0612", the list must close, and the cursor must move to Bemerkung. The list fills only after processEvents, so the test waits for that. For the re-read, I type "Gie", call UndoSaveTimerTimer, type "bel", press Tab, and expect "Giebel".

Paste, merge and drop probably write straight into the model and skip the per-cell checks, which can let a quantity over 999999 or a length of "inf" reach the file so that it no longer opens. A paste or merge that would break a limit should be refused as a whole, naming the row, with nothing changed and Geaendert left false. That covers ZeilenEinfuegen with 5000000, a paste of "2,5" into Menge, a paste across columns with "inf", and a merge that sums to 1200000. A drop is a single cell, so I treat it like typing: refuse it and empty the cell. A save and reopen must then pass without any dialog.

Three smaller points. After DateiNeu answered "Nein", Geaendert probably stays true, so I check that a second "Neu" followed by close asks nothing. The posted-order message should name "Ohne Lagerbestand" and the "Speichern unter" way out. I also check that 999999 pieces of 10000 m of BSH2020 show "399999600,000 m³", and that no text is clipped under the program font. The font is restored after that check.